The engine output-frame tests are flaky on a loaded machine. Each one sends a frame, waits a fixed timeout for a given number of events, then sleeps a few tens of milliseconds more. How fast the receive thread happens to be decides whether it passes. The timeout test also checks the watchdog window against the moment the frame was sent, not the moment the engine took it. I want these tests to wait for what they depend on: the engine taking the frame and its events being delivered. They should pass however busy the machine is and still check exactly which events come out.

Today each output-frame test calls master->SendFrame, then ProcessEventsUntil with a predicate on recorder.events.size() and a hard 1000 or 2000 ms limit, and finishes with Settle(30) or Settle(40) to catch stragglers. The event count in the predicate has to be written by hand and must match the expected vector. The trailing settle is a guess that any extra event would have shown up within that window. On a slow machine the receive thread may not take the frame within the limit, or a late event lands after the settle. Then the test fails, or worse, passes while missing an event.

Time is not the right thing to wait on. What matters is that the engine has taken the frame, and that everything it queued in response has been handed to the recorder. So I send through a helper that blocks until the engine's taken count grows past the frame. I then drain queued events with a helper that delivers what is pending, with no count. Once the frame is taken and the queue is drained, the event list is complete by construction. The hand-written counts go away. An extra or missing event shows up as a mismatch in the EXPECT_EQ, not as a timeout. The sibling test files move the same way: SendTaken, DeliverQueuedEvents, TakenCount/AwaitTakenCount, InputSpacing and test::EventWaitMs replace sleeps and literal timeouts. I keep this file consistent with them.

The watchdog test is different because it measures time on purpose. The lower bound stays tied to silentFrom, the moment the frame was sent: the timeout must not fire before 500 ms from then. The upper bound was also measured from the send, which charges the engine for the receive thread's lateness. I record TakenCount() before sending and measure the 1000 ms bound from the first entry of TakenTimes(takenFrom). I assert that the list is non-empty first, so a missing entry fails cleanly rather than indexing an empty vector. That frame still goes through master->SendFrame, because I need its send timestamp. ProcessEventsUntil there drops its explicit limit and uses the default. The same goes for the GJA timeout test, which waits for 15 events with no frame to be taken, so that one keeps its count and its Settle(30).

Some edge cases matter. In the test that sends two frames back to back, group 1 repeated and then group 0 with output 0 off, each frame must be taken before the drain. Otherwise the drain could run between them and see only part of the result. With SendTaken on each, the single DeliverQueuedEvents afterwards sees both frames. In the integrating test, all three frames are now taken before one drain. The expected vector already lists the events of all three in order, so nothing is lost by not checking in between.

In the disabled-module test, SetEnabled(false) produces events on the calling side. Draining the queue replaces Settle(20). The final frame sent while disabled is still followed by Settle(700). That one really is a claim about absence over time: no outputs and no watchdog past the 500 ms window. There the sleep is the point, and only the send becomes SendTaken, so I know the engine actually saw and ignored the frame.

What the tests should pin down stays the same: the exact ordered event vectors for GJA groups 0 and 1, current scaling and the -1 case, integrating re-reports, the GJE bit layout and short frames, and the timeout/recovery sequence. The only difference is that they no longer depend on scheduling luck.